When a recording's agent is killed partway through, a recording that the older recorder (systems before 10.5) writes as a sound movie is left unreadable. The movie's header is written only when the recording finishes. Recordings should survive such a kill like the WAVE and AIFF ones do: the file should read as a movie of every frame appended whole before the kill. When the target already held data, that data must be kept, and the recording should land in a named file beside the target rather than in a hidden one, so the user can find it.

Today the sound movie writer's head is 'ftyp' followed by an 'mdat' header whose 64-bit size is zero. Frames are appended after that header. Only at Finish do I fill in the size with a pwrite at mdatStart + 8 and append the 'moov' at the end. A process that dies before Finish leaves a file with no 'moov' at all, so no reader can make a movie of it. Open also takes only the locked-folder choice, so a caller cannot ask for an empty target to be written in place, or for a named file beside a target that holds data.

I want the 'moov' to be current on disk after every append. Writing it at the tail after each append would mean truncating and rewriting it every time and tangling it with the frames. Instead I keep room for it before the data. After 'ftyp', which is 20 bytes, the head gets a 'free' box of kHeaderRoom, 4096 bytes, since one sound track's 'moov' is well under a kilobyte. Then comes an 8-byte 'free' and an 'mdat' with a 32-bit size of zero, which runs to the end of the file. Those last two make 16 bytes, the same as the 64-bit 'mdat' header, so mdatStart and the data offset mdatStart + 16 mean what they did. At Finish, a new WriteMdatHeader overwrites those 16 bytes with the full 64-bit header. WriteTail can reuse it in place of the 8-byte size write it does now.

To share the work, I split the 'moov' building out of WriteTail into a function that returns the bytes. I also pull the one-track construction out of WriteSoundMovieTail so the header writer builds the same track. WriteSoundMovieHeader lays the 'moov' into the room and pads what is left with a 'free' box, then pwrites the whole room at kFileTypeBytes. The padding needs at least 8 bytes, so a 'moov' whose size plus 8 exceeds the room is refused with -50, not written over the data. Append records the position before the frames. If the header write fails, it truncates back to that position, so the frames and the header stay in step.

Finish, in this mode, writes the header, then the 'mdat' size, then commits. The full-disk fallback that drops the last frames is not needed here: the room is already part of the file, so nothing more is allocated. The order matters. If the process dies between the two writes, the 'free' and the size-zero 'mdat' still read. A kill while a pwrite is under way could probably still leave a torn header. That seems a narrow window next to the present state, where the header is missing until the end. Rewriting 4 KB per append is small next to a buffer of sound. The old path without headerCurrent keeps the tail layout unchanged.

Outside this file, Open takes a SoundMovieOptions carrying the locked, empty-target and target-with-data choices along with headerCurrent. The writer exposes BesideName from OutputFile, which now picks names like "take (recording).wav" when the target holds data. The audio-file adapters ask for a named file beside the target, and the movie one also sets headerCurrent.

The killed-agent test should now run the older recorder through its system version, so a movie is written. It should check that what was recorded up to the last whole buffer reads as a sound movie at the target. When the target held data, it should check that the target keeps its bytes and that the recording reads at the name beside it.